The "LOBBY_NOT_FOUND" 404 reply text is written out by hand in several lobby route handlers, and some files keep their own private copies of it. It should be defined once, alongside the other shared lobby reply texts, so every route replies with identical text and a later change cannot make them drift apart.

Right now HandleLobbyNotificationsDelete returns MakeNotFound with a string_view built from the literal "LOBBY_NOT_FOUND" when PublishedLobby() has no value. HandleGetMembers and GetCustomGame do the same with their own literals. Two other files each declare a kLobbyNotFound constant in an anonymous namespace. So the same reply text lives in at least five places. Nothing is broken today, but a typo or rename in one spot would give clients a different 404 body for the same condition.

The lobby reply-text header already holds shared strings such as kInvalidLobby and kGameflowPreventedLobby. I'll add an inline constexpr kLobbyNotFound there, drop the two file-local copies, and have every handler wrap that constant in a string_view. Adding yet another per-file constant would keep the duplication going. This file needs the header included. The callers that lose their local definition probably already include it, which I should confirm. Behaviour should stay byte-for-byte the same, so a test should check that the not-found response still carries exactly "LOBBY_NOT_FOUND".